The download delay in the port settings is a bare int. Every consumer has to remember to clamp it: the transport, the test line, the INI writer and the keypad store each re-clamp it. This is easy to forget and the work is duplicated. The settings should only ever hold a delay that is already inside its allowed bounds.

Today PortSettings::DownloadDelay is an int. LoadPortSettings clamps it on read with common::ClampDownloadDelay. But SerialTransport::DelayMs clamps it again, because the settings "may come from anywhere". The Line helper does the same in its constructor, and SavePortSettings does it when writing. The root problem is that nothing in the type stops an out-of-range value from being assigned. Clamping everywhere is the workaround the code suggests, but it scatters the rule. I am making the field a small value type that can only be built clamped, through a Clamped factory, with Ms() to read the milliseconds. Consumers then just read Ms().

In this file, DetectDevice logs the delay when it is nonzero and logs it again in the clamped-from note, so both places switch to Ms(). Every assignment site has to change too: the port dialog, the override tools, LoadPortSettings, and the tests. LoadPortSettings' override check compares two delay values, so the type needs operator!=. Tests should pin that an INI value of 2147483647 reads and logs as 1000, and that a run-only override suppresses the "Kavlo.ini holds" line.